The serial-enumeration tests do not match the project's formatting style, and neither do a few nearby sources. The include list is out of alphabetical order, one expectation is wrapped awkwardly, and the test fixture builds its extra USB adapters with long runs of field-by-field assignments that bury what is special about each one. I'd like these files cleaned up so a formatter check passes on them, and so the fixture reads at a glance. Test behaviour must not change: the same fake ports, with the same ids, drivers and tty names, should still be set up.

In its setup, the EnumSerialTest fixture adds a phantom ttyS1, a virtual tty0 and a default UsbAdapter. It then declares two more adapters, pl and acm, and fills in socket, vid, pid, product, serial, driver, tty and, for the second one, the acm flag, one assignment per line. That is about twenty lines for two devices. The reason the pl2303 is there at all (it is bound to a driver called "usbserial_other", so it can only be recognised by its USB id) is written nowhere. The includes list ConfigFolder.h before ComPortNames.h, which breaks sorting. The CP210x friendly-name EXPECT_EQ is also broken in the middle of a string concatenation.

I'll build each adapter inline, passing its values in brace order straight to fakesysfs::AddUsbPort, and keep the values the assignments use now. The pl2303 gets acm false, which I expect matches the default that the old code relied on by never setting it. The u-blox receiver gets true. A short comment goes on the pl2303 explaining why it is there. This relies on UsbAdapter staying an aggregate whose fields are declared in the same order I pass them: socket, vid, pid, product, serial, driver, tty, acm. I need to check that declaration before I rely on it, because swapping two strings would compile without complaint and quietly change the fixture. Designated initializers would be less fragile, but they depend on the language standard the tests build with, so positional braces plus a careful check seem the simpler choice. The header swap and the rewrap of the expectation are purely mechanical.

Other files get the same treatment. The comment on m_strPortDesc in SerialPortInfo loses its extra alignment padding, and a streamed EXPECT_EQ in RegistryTest goes onto one line. No test changes: the existing assertions on /dev/ttyUSB0, /dev/ttyUSB1 and the ACM port are already the check that the fixture still builds the same devices.